In the grid editor, a column formatted as a time of day shows its untouched cells as "31.12.1899 12:00:00", which is the day before the calendar's first day. If I type a new time into such a cell, for example "31.12.1899 6:30", it should be saved as a plain time-of-day serial (0.2708…) that keeps the column's "h:mm" format and reads back as "6:30". It must not turn into a date or lose the column's format.

The UntouchedCells test AnEditedCellTakesItsColumnsRule already checks date cells in kDate. A bare date is saved as "3|45370.0|d.m.yyyy", and a date with a time keeps its shown text. Time-of-day columns are not covered. Their untouched cells display with the 31.12.1899 prefix because serial 0 falls just before day 1 of the calendar. When a user edits such a cell they will probably keep that prefix, since it is what the cell showed. The parser then has to see 31.12.1899 as day zero and keep only the fractional part. It should not reject the date or count it as a negative day, and the cell should not drop back to a date format. I still need to check how the date parser deals with that date, and whether the edited cell takes the column's number format the same way the kDate cells do.

The test should fix three things. First, the untouched cell's display, "31.12.1899 12:00:00" at row 1. Second, the saved value for row 2, which should start with "3|0.27083333333" and end with "|h:mm". Third, the shown text, "6:30". I compare prefixes rather than the whole string because the serial's last digits depend on float formatting.